The sticky cursor's triangle index still costs up to about 40 bytes per triangle on large imported surfaces, and the tests only hold it to that. At tens of millions of triangles this is too much. Quad meshes and indexed face sets of triangles or quads, whether their normals are generated smooth, generated flat or indexed per vertex, should cost at most 12 bytes a triangle. The cursor must still land where Coin's ray pick does. Scaling the heights of a surface, as when a user exaggerates relief, must still rebuild the index exactly once.

Today SharedVerticesKeepTheIndexSmall builds one indexed face set from the mixed faces and measures bytes per triangle three times: smooth with a crease angle, with normals of their own indexed per vertex, and flat shaded with one normal per face. Each measurement only has to stay below 40. Only the flat shaded case also checks that the cursor lands like the ray pick. The other forms are never compared with the pick, and a quad mesh is not measured at all.

The need comes from the new object-space searches. I add a structure for indexed face sets that keeps, per face, only where the shape lists its corners, ordered along a space-filling curve. Quad meshes get their own grid structure as well, which is probably why the quad mesh normal and Morton-order helpers leave the scene triangle code. These should bring the common large forms well under the old bound, so the test should hold them to 12 bytes. Flat shaded with PER_FACE binding keeps 40, because the indexed face structure reads only face normals it generates or vertex normals indexed beside the coordinates, not normals given per face. I do not want to claim a bound it cannot meet.

I could add the new forms as separate tests, but they share the fixture's coordinates, normals node, binding and hints, and each form builds on the one before. So I write a table of forms, each with a name, a step that changes the scene, and its byte bound, and loop over it. The order matters. "Normals of their own" reuses the mixed index that "smooth" set. "Flat triangles" switches to the triangulated index with no crease angle and per-vertex normals. "Flat shaded" reuses that triangulation with the face normals computed up front. The quad mesh step clears the normals, sets PER_VERTEX binding and replaces the face set with wavyTerrain(40, 30, …). A small helper sets coordIndex and then calls setNum. setValues alone would leave a longer earlier index's tail in place when switching between the mixed and the triangulated index.

The edge case to guard is a surface too small for the compact path. The new structure declines fewer than kMinTriangles, 1024, and falls back to the world's triangles, which would measure something else. So each form asserts more than 2000 triangles before judging its size. Each form also checks that more than 50 moves land like the ray pick, so a compact index that reads normals or corners wrongly cannot pass on size alone.

The object-space structures are built under a model matrix, so a change to a transform above the surface must invalidate them. The translation edit already covers moving. Scaling only the heights is different: it changes the matrix non-uniformly, which is what a user does to exaggerate relief. I add an exaggerate helper that sets a z scale on the SoScale at child 0 of m_Content. I use it in both the plain edit test and the imported-shapes sequence, each time expecting exactly one rebuild. This assumes the fixture's first content child really is that scale node, which I still need to confirm where the content is assembled.

The benchmark file changes alongside. It adds a 16 000 000 triangle terrain, a vertex-moved edit and peak build memory. That measures what the test only bounds, and nothing in the tests depends on it.